SHA-256 hashing here always runs a plain C++ compression loop, one 64-byte block at a time, even on x86 processors that have hardware SHA instructions. Large inputs are therefore hashed much more slowly than the machine allows. The hasher should use the SHA extensions whenever the running processor has them and fall back to the portable code otherwise, with identical digests either way. Callers and tests also need to be able to ask for a particular implementation by name and check whether the processor supports it, so that every available path can be verified against known digests.

Right now `Sha256::compress` takes a single 64-byte block and updates `state_` in place using the scalar message schedule and 64-round loop. `update` fills `buffer_` to 64 bytes, compresses it, and then calls `compress(data)` once for each remaining whole block. There is no other path, so every caller pays for the scalar rounds no matter what the CPU offers. The real cost is that an x86 core with SHA-NI can do the rounds far faster, and the current shape of the code has nowhere to plug that in.

I'll pull the scalar body out into a free function, `compressPortable(state, block)`, in the anonymous namespace, taking the state by reference and leaving the arithmetic itself alone. `compress` then takes a block count. A hardware kernel works best on a run of blocks, because it loads the state into registers once and stores it once, instead of round-tripping for every block. So `update` computes `size / 64` and hands the whole run over in one call. The buffered path passes a count of 1. The x86 code lives in its own translation unit behind a `sha256_x86::compressBlocks` declaration, guarded by `ORVALIS_X86_KERNELS`, so it can be compiled with the target flags it needs without forcing them on this file. The build setup that defines that macro and compiles the new source still needs a look. I also have to confirm that `kRoundConstants` is a `std::array<std::uint32_t, 64>` so it matches the declared parameter.

Which kernel to use is a public choice: `Sha256Kernel` with `kPortable` and `kShaExtensions`, plus `sha256KernelSupported`. I could have made dispatch purely internal, but then a test could never force the portable path on a SHA-capable machine, and the portable path would go untested exactly where the fast one is used. Detection uses `<cpuid.h>`. It requires SSE4.1 (leaf 1, ECX bit 19), because the kernel's shuffles need it, and the SHA extensions (leaf 7 subleaf 0, EBX bit 29). If either `__get_cpuid` call returns 0, that counts as unsupported. Without the macro, only portable is supported. The default constructor delegates to `bestKernel()`, which caches its choice in a function-local static, so the best kernel is chosen once per process and the initialisation is thread-safe.

Edge cases. A caller may ask for a kernel the CPU lacks, so the explicit constructor quietly falls back to portable rather than crashing with an illegal instruction later. `kernel_` has to be declared before `state_` in the header so the initialiser order matches. The header also gains the enum, the support query, the new constructor and the new `compress` signature. `update` can now call `compress` with a count of zero whenever fewer than 64 bytes remain. The portable loop handles that naturally, but the x86 `compressBlocks` must also treat zero blocks as a no-op. `finish` probably still calls `compress` on padding blocks, so it needs to pass a count there too. The switch in `sha256KernelSupported` ends with a trailing `return false` for out-of-range values.

For testing, the existing vectors (published digests, the padding boundaries at 55, 56 and 64 bytes, and the million-'a' case) should run once per kernel the processor supports, constructing `Sha256(kernel)` explicitly. Each kernel should be checked both whole and split into pieces of 1 to 130 bytes, so the multi-block path, the buffer-straddling path and the zero-block call all get exercised. `SCOPED_TRACE` names the kernel when a check fails. A single check on the free `sha256("abc")` keeps the default dispatch covered.

Unsupported kernels are skipped rather than failed, so the suite still passes on machines without SHA-NI. It just covers less there.